The dialog for copying a device's record plan and event frequency to other devices does its own file work. It opens the task's device file, reads the source values, writes each target, and saves, all inside the button handler. That makes the copy rules hard to test or reuse without the UI. They are: skip a value the source lacks, report targets that are gone, and keep the dialog open when the save fails. The wanted outcome is that the dialog only asks for the copy and reports the result, with the same warnings and infos as today.

Today `onConfirm` opens a `TaskDeviceFile` for `m_taskName` and warns if it is not open. It reads `recordPlan` and `eventFren` for the source. For each target row it writes only the values that are non-empty, so an empty source value never wipes the target's own. A failed write puts that row, in one-based form, into a "gone" list. If `close()` fails it shows `lastError()` and returns, so the dialog stays. Otherwise it warns about the gone devices and gives one info each when the plan or the frequency is missing. The UI handler carries both the file handling and the policy, and the other widgets are moving the same way toward small domain helpers (`TaskEntries`, `DeviceStreams`, `failureText`).

I will move the whole operation into a `RecordPlanCopy::copy(taskName, source, targets)` that returns a value. It holds an outcome (source unreadable, not saved, or done), the save failure reason, the zero-based rows that were gone, and flags for a missing plan and a missing frequency. The dialog keeps the message wording and the row+1 formatting, because those belong to presentation. The helper stays free of `tr`. Returning a plain result rather than throwing or passing callbacks keeps it easy to check in a test. I drop the `TaskDeviceFile` include here; the helper owns it now.

Edge cases to keep: a target that no longer exists is reported but does not stop the save; a failed save returns before any gone or missing notices; if both values are missing, no write happens but both infos still show. Tests should cover an empty plan leaving targets untouched, a gone row, a close failure that sets the reason, and an unopenable file.